When a competition pass runs on the same nodes as the previous call, and grouping is not used, the constructor packs those nodes again even though the workspace already holds an identical packing in node order. Repeated ungrouped calls on unchanged nodes should reuse that packing and skip the redundant work.

Today `PackedCompetition` always builds its packing from scratch. It resets `groups_`, decides `grouped_` from `groups_.usable()` and `worth_grouping`, and then repacks into `packed_`. The workspace's `packed_` survives between calls, so when the caller knows the nodes are the same ones from last time, and unmodified, an ungrouped pass could use the existing buffer. I'll have the caller say this with a trailing `bool nodes_unchanged`, defaulted to false in both `PackedCompetition` and `PlainCompetition`, so existing call sites and the template interface keep compiling.

The constructor can only trust this flag after checking the buffer. It returns early only when grouping is off, the flag is set, `packed_.in_node_order()` holds, and both `size()` and `features()` match N and M. A grouped earlier packing may hold cuts that go unused without groups, which is acceptable. The short-circuit must come after `groups_.reset` so that `grouped_` is still decided correctly. Callers passing true still need a look. Tests should check that unchanged ungrouped calls give the same results as a fresh pack, and that a change in size or feature count forces a repack.